The clinical summary gives its figures but does not say how much of the recording they rest on, or by which rules they were scored. Readers of the CLI text and of the printed clinical page cannot tell whether artefacts or exclusions shrank the data. The summary should also state the profile, the ODI rule, the artefact rule and the oximeter averaging time, so the figures can be judged and reproduced.

Today the clinical text ends with the figure lines and the SpO2 band table. The page header shows the recording length and the valid time. Neither says how many samples were actually counted, how many were set aside as artefacts or excluded, or which rules applied. I will add two shared helpers to the clinical text header so the CLI and the page produce the same wording. CoverageLine gives the counted time, the total time, the percentage, and then the artefacts and the excluded time. The margin samples beside invalid readings go into the artefacts figure, because the artefact rules set both aside. The percentage has to be zero when there are no samples, so an empty file does not divide by zero.

CriteriaLine takes the profile and the averaging time. The averaging time is separate because the summary does not carry it. The artefact rule only applies to the default profile, so it is only written out for that profile, and an averaging time of 0 is printed as "not stated". The CLI functions need an averagingSeconds parameter passed down to them. Tests should pin down the raw and default wording, the zero-sample percentage, and the case where averaging is not stated.